When the protocol test runs a Windows server under Wine, it names the workspace root "file:///Z:/...". VS Code names that folder "file:///z%3A/...", with a lowercase, percent-encoded drive letter. The test should send URIs in the VS Code form, so that it checks the server against what real clients send, and it should still map the server's reported URIs back to tree-relative file names.

Right now TSession builds RootUri_ as "file://" followed by "/Z:" when windows is set, then the tree root. It sends that to the server. The mapping helper percent-decodes each incoming URI and compares it case-insensitively, using strncasecmp, against RootUri_ with a trailing slash. That works only because the root is never encoded. Once I switch RootUri_ to the VS Code spelling "/z%3A", the decoded URI coming back from the server reads "file:///z:/..." while the prefix still holds "%3A". The comparison then fails, and every diagnostic gets labelled "(outside)".

I could decode RootUri_ on the fly each time, but the prefix never changes. So I'll keep a second member, Root_, built in the constructor in decoded form: "/z:" plus the tree root plus a trailing slash. I'll compare against that. The case-insensitive comparison stays, so a server that echoes back "Z:" or "%3a" still maps correctly, since decoding turns both into a plain colon. The header comment should say which naming is used. The non-Windows path doesn't change: both strings are just "file://" plus the root, and Root_ adds the slash. A useful check is that a server answering in uppercase or encoded form still yields relative names, and that a path equal to the bare root stays outside, because the size test is strict.